When a kernel cache file cannot be kept because the disk lacks room, fluxart always says that "less than N MiB would stay free on the disk". With the reserve set to zero through FLUXART_CACHE_RESERVE_MIB, this reads as "less than 0 MiB", which is confusing. In that case the notice should plainly say that the disk is full, and a test should cover this case.

Today FillKernelTable calls LeavesReserve on the cache folder, or on "." when no folder is set, with kKernelFileBytes. When that check fails, it builds a single notice from FreeSpaceReserve() shifted down to MiB, and it prints that notice only once through told.short_of_room. If the reserve is zero, a failed check can only mean the file does not fit at all. So the message should be chosen by whether FreeSpaceReserve() is zero. When it is zero, the notice says "the disk is full". Otherwise it keeps the existing "less than N MiB would stay free on the disk" wording. The leading "fluxart: <name> not kept: " and the closing "; free some room to keep kernel cache files" stay the same in both cases. I prefer this to a separate free-space probe because the reserve value already tells the two cases apart.

The existing reserve test in this file is a good place to extend. It is hard to fill a real disk, so the test makes a "small" directory and mounts a 1 MiB tmpfs on it. Mounting probably needs root, so the test skips when the mount fails. Inside that directory it sets the reserve to 0 and fills a fresh workspace's table. It then checks that no file is left and that the output is the creating message, the wipe and then the disk-full notice. It has to unset the variable and unmount afterwards so later tests are not affected.